The installer dialog's SetTexts, and the other wizard forms, look up their localized strings by bare integers such as TableText(30) or FlowText(28). Nobody reading the code can tell which caption or message a number refers to, and a wrong number shows the wrong text without any complaint. I'd like every text lookup to read as what it shows, with no change to the strings users see.

Today TFormInstall::SetTexts sets the window title, the browse, cancel and label captions, and the licence texts by passing literal numbers to TableText and FlowText. The update form and the install form's ShowPage and CheckFolders do the same with GetText and warnings. The numbers carry no meaning where they're used. The two browse buttons share 7. Checking that 28, 31 and 34 are the right info paragraphs means cross-referencing the text table by hand.

I'll swap each literal for a named identifier that describes the text, like txtBrowse, txtCancel, txtInstallChartsCaption and txtLicenseText. Each name must map to exactly the number it replaces, so every displayed string stays identical. Comments beside each number would be the cheaper fix, but they drift. A typed identifier also lets the lookup functions take that type rather than a plain int, as the update form's TTextId conditional suggests. Every caller across the forms then has to be converted, and any remaining raw-number call probably needs checking once the signatures change. A test should confirm that each named id resolves to the same string its old number did, including the licence and info texts.